The end-to-end test sources are not in the project's formatter style. Hand-wrapped initializer lists, function calls and template declarations break lines earlier than the formatter would. So running the formatter over the tree rewrites these files, and any check that diffs formatted output against the sources flags them. I want the stress test, and the related fault, stuck-peer and byte-preservation tests, to read exactly as the formatter emits them. Every test must keep its meaning: the same event JSON, the same event database entries, the same files written into the sandbox, the same expectations.

In this stress test, `entry` builds an event database record and `packed` builds and packs a JSON event. Both wrap their brace-initializer lists early, leaving room on each line. In `SetUp`, the `writeEventDB` call with its three-entry JSON object is wrapped by hand. The `writeFile` call for `event_email.cf` stays on one line that probably runs past the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so the formatter would rewrite the file on its next pass.

I don't want to rewrap by eye. I'll run the project's formatter over this file and the neighbouring test files and accept its output as is. That way a later format check is a no-op. The sibling tests share the same shapes: duplicated `event` helpers, an `eventually` template, `writeEventDB` calls ending in `.dump()`, and a `reportFromCallers` signature. They have to be reformatted in the same pass, or the tree stays half-formatted. In those files the formatter puts `template <typename Predicate>` on the same line as the function, moves a trailing `.dump()` onto its own indented line, and collapses the alignment of a trailing comment. Those results look a little odd, but they are what the tool wants, and I'd rather not fight it with local overrides.

The one place I need to be careful is the adjacent string literals in the bytes test. A literal like `"\xff\xfe" "12"` is split on purpose so the hex escape doesn't swallow the following digits. The formatter breaks these pieces onto separate lines, and that is fine. Concatenation still happens at compile time, and the bytes stay the same. The same holds for the split log message in the stuck-peer expectation. I'll check that no literal is joined or has its contents altered, only moved.

No test logic changes, so no new test is needed. The existing suites should compile and pass unchanged. The real pin is the formatter itself: after this, running it over these files should produce no changes.